The finder's results table has no way to show what a name's characters mean, so users must look them up elsewhere. Its warnings column also colours everything the same two ways. Now that names can carry mild warnings and plain notes (such as an ordinary word inside the name), the table should show meanings and make clear at a glance whether an entry is a strong warning, a mild one, or only a note.

Today the model's column enum runs Name, Score, Pinyin, Elements, Strokes, Fit, Origin, Warnings. Tooltips cover only Warnings and Origin. The Warnings foreground is red if any warning is strong, otherwise amber. NameWarning now has a `note` flag for OrdinaryWord entries, and a `strong` flag that is false for mild ones such as a zodiac clash. Under the current test a name carrying only a note would come out red or amber, by its strong flag, as if it were a real warning. I'll fix that with a three-way choice. Red if any warning is strong and not a note, amber if any non-note remains, grey when only notes are present. A small `has` lambda over `std::any_of` keeps the three tests readable. I'm not folding the logic into one predicate, because the tiers need ordered checks.

I'll add a Meanings column between Fit and Origin. Meanings can be long, so it gets the tooltip as well. Because it is an enum, every column after it shifts. I still need to check that columnCount, headerData and the per-column text switch cover Meanings. Saved column widths or sort settings tied to indices may need a look too. A test should cover the colour rule: a name with only notes shows grey, and a strong note alone does not show red.